The toe walk of the insole outline sometimes never reaches p[4], or circles back over pixels it has already drawn. The outline round the toes then comes out broken or tangled. It should close cleanly along the foot's edge from p0_1's row to p[4]'s row.

Today `walk` steps through `edge_map` in a fixed neighbour order. It keeps only a short ring of `kRecent` recent points to avoid backtracking, and it returns just `reached` and `iterations`. A walk that loops back onto older pixels is not detected, because those pixels have left the ring. Such a walk can run up to the limit or reach `end` along a doubled path. A bigger ring would only push the problem further out. So I want `walk` to keep a full per-pixel record of what it has stepped on and report `stepped_twice` in `WalkResult`. The start pixel counts only when it is in the shape. The new field defaults to false, so existing aggregate initialisation still works.

When the toe walk misses p[4] or steps twice, `walk_toe_edge` falls back to following the foot's boundary round the toes. A row helper finds the first region pixel from either side and must return false for rows with none. Separately, bridging a toe island of only a few pixels grows a stalk, so islands smaller than a minimum size are not bridged. Tests should cover three things: a looping shape gives `stepped_twice`, the fallback still closes at p[4], and a speck stays unbridged.